A word said more than once in a keyword currently comes back from query word extraction as repeated separate entries. Each repeat then becomes its own duplicate subquery and its own counting pass. The wanted result is each meaningful word returned once, carrying how often the keyword says it. It should still count as many times in ranking, but without the duplicated work.

Right now queryWords keeps every meaningful word in order, so "小米同款狗粮 狗粮" yields 小米同款, 狗粮, 狗粮. The second 狗粮 flows into WordIndex::find as a second set of alternatives and a second OR subquery, and countWords adds it again for each candidate holding it. The double weight is intended, because a shop title naming its goods twice should count twice. Getting it through duplicated entries costs repeated term lookups and muddles the list callers see.

I'll give QueryWord a count and fold repeats into the first occurrence by matching the text, keeping first-seen order. In find, I'll copy the count into WordTerms. countWords then adds count instead of one when a candidate holds the word. The Xapian subquery gets wrapped in OP_SCALE_WEIGHT by the count when it exceeds one, so relevance still reflects the repetition. Matching is on the text only, so a plural probably stays a distinct word as before. The header comment needs rewording. The test should pin down that the duplicate collapses to one entry with count two while the other words keep count one.